The test sources are not laid out the way the project's formatter wants them, and a formatting check would flag them. In this commands test file, some long string concatenations and call arguments are not wrapped as the formatter would wrap them. The file should come out unchanged when the formatter runs, so that formatting checks pass and future diffs carry only real edits. Test behaviour must not change.

The import test in CommandsTest builds its expected status text from adjacent string literals. The second is split just after the \xE2\x80\x93 escape and before "10)". The split is there so the hex escape does not swallow the digit that follows. The formatter wants each literal of such a concatenation on its own line, aligned under the first. It also wants the length argument 14 + 8 + 12 of the empty.write call on a line of its own, because the call no longer fits. The other test files are being reformatted the same way: one-line for bodies are broken, short functions are joined, and byte tables are aligned. So this file simply has to match the same formatter output.

I only rewrap lines. The literals must stay adjacent and separate, because joining "\xE2\x80\x93" with "10)" would make the escape read the following characters. The byte count 14 + 8 + 12 and every escape stay as they are. No test should need changing. The check is that the same assertions still pass and that running the formatter again on the file leaves it alone.